Several GUI tests each start their own Xvfb with the same copied steps: spawn it with -displayfd, wait for the display number, export DISPLAY, clear QT_QPA_PLATFORM. Any fix to that startup has to be repeated in every copy. We want one shared way to bring up a virtual display, with the screen size chosen per test.

Today the screenshot test launches /usr/bin/Xvfb through ChildProcess with a 1024x768x24 screen and tcp listening turned off. It then waits up to 20000 ms for the display number on the -displayfd pipe and fails with Xvfb's stderr if none arrives. After that it sets DISPLAY to ":" plus that number and unsets QT_QPA_PLATFORM. The event-list and playback tests do the same thing with 1280x1024x24. Playback keeps its ChildProcess in a member, xvfb_, so the server lives through the whole fixture.

I want one helper in support/xvfb.h that returns an owning pointer, or nullptr with an error string filled in. Callers assert ASSERT_NE(..., nullptr) << error, and the returned object keeps the server alive for as long as the caller holds it. 1280x1024x24 is probably the right default geometry. This test passes "1024x768x24" because its pixel checks depend on that window size. The helper has to keep every setting the copies use: the 20000 ms wait, stderr in the error text, the DISPLAY export and clearing QT_QPA_PLATFORM. Otherwise the tests could quietly run on a different platform plugin. The screenshot test should still assert readable row text at the smaller screen size.